On the touch order list window, several things are hard to read. The date pickers are too narrow, so the dd.MM.yyyy text and the popup button get cramped at small scales. With a few columns, every grid column gets an equal share of the width, which clips short fields while wasting room elsewhere. The four totals (receipt count, hazelnut amount, unpaid, paid) sit in one row next to KAPAT, so each gets too little width to be read. Columns should size to their content, with the customer name taking what is left. Totals should stay legible. The order search form should get the same date and column behaviour.

Right now, when the spec has eight or fewer columns, the grid's header is set to QHeaderView::Stretch, so every section gets an equal share. A receipt number column ends up as wide as the customer name, and a longer value such as a date or amount can be cut off while a narrow field wastes space. The date edits take a minimum width of 170 times the scale, with the scale capped at 1.3. At scale 1 that is 170 pixels, which is tight for a dd.MM.yyyy field with a calendar button at touch font sizes. The totals sit in a single QHBoxLayout, each FitLabel with stretch 1 and KAPAT with stretch 0. A FitLabel probably shrinks its font to fit, so four labels in one row can become unreadably small.

For the dates I raise the base to 190 and add a floor of 200, using std::max(200, int(190 * std::min(m_scale, 1.3))). Small scales then never go under 200, and large scales still grow. For the columns I want each section sized to its content and the name column stretched. I put that in a shared helper, OrderTouch::fitColumns(grid, stretchColumn), because the order search form needs exactly the same thing. There the name is column 1. Here I pass m_spec.columns.indexOf(OrderColumn::MusteriAdi). If a spec has no name column, indexOf returns -1, so the helper has to handle a negative index, probably by stretching the last section instead. I need to check that. The wide branch for cancelled orders, with more than eight columns, stays Interactive and scrolls sideways.

For the totals, a QGridLayout laid out two by two gives each label about half the row instead of a quarter. Columns 0 and 1 get equal stretch so the pairs line up. KAPAT spans both rows in column 2 and keeps its own width. The object names stay the same, so any lookups by name still work.

The other date form gets the same minimum width. A test should check that the name column is the stretched section while the others resize to their contents. It should also check the two-by-two placement of the totals, with KAPAT spanning two rows, and the 200-pixel floor on the date edits at scale 1.